Turning a cell value into text is written out separately in several places: the table dump, the CSV exporter, SQL literal rendering and general text conversion. Each has its own switch over data types, and they can drift apart, for example in how Currency, floats, dates, binary or GUIDs come out. I want the CSV exporter to use the shared value formatting instead of its own copy. Its output must stay the same as today: integers as plain digits, text and extended dates quoted where needed, and the existing export forms for every other type.

Today the CSV exporter works in two steps. `appendPlainCsvValue` handles Null, Text/Memo through `appendCsvField`, and the integer types through `std::to_chars`. For everything else `appendCsvValue` switches by type. Boolean becomes lowercase true/false. Currency goes through `appendScaled` with 4 places, Single and Double through `appendSignificant` with 9 and 17 digits, and DateTime through `appendDateTime`. Anything left falls into the local `csvCell`, which returns hex for Binary/OLE, raw bytes for ExtDateTime, and otherwise defers to `dumpCell`. That gives GUID, Decimal and Complex their dump forms, and the result is then quoted by `appendCsvField`.

So the CSV rules are split between this file and the dump code. The dump, text conversion and SQL literal code each keep their own formatting switch as well, and I am moving all of them onto shared helpers in `jet`. For this file that means integers go through `jet::appendText` and every non-plain type except ExtDateTime goes through `jet::appendExportText`. `csvCell`, the `<charconv>` include and the `dump.h` include can then go. I keep ExtDateTime on `appendCsvField` because its raw bytes can hold anything that needs quoting. I considered running the shared export text through `appendCsvField` every time, but that means a scan on every numeric cell. The export forms never contain commas, quotes, line breaks or edge blanks, so appending them straight in is enough, and the comment will say so.

The risk is a quiet change in output. The shared export form has to keep lowercase true/false, unlike the capitalised True/False of `toText`. It also has to keep lowercase hex for Binary/OLE, the 4-place Currency, the same digit counts for Single and Double, the GUID and Decimal forms, and the "complex:" prefix. I still need to check that each of these holds, and that `appendText` writes integers exactly as `to_chars` did, negatives included. The header that declares these helpers must be reachable from here, probably through an existing include, which still needs a look.

Tests should pin CSV output byte for byte for each type. That means Null as empty, text with commas and quotes, negative and large integers, negative Currency, Single and Double edge values, DateTime with and without a time part, ExtDateTime containing a comma, Binary, GUID, Decimal and Complex. They should also confirm that no export form ever comes out quoted.